When I walk away from the computer, or it goes to sleep, with the stopwatch running, the time keeps counting as work. Later I have to remember to fix the period by hand, or I get the 12-hour "forgotten to stop it?" notice long after the fact. There is already an away time setting (minutes in the setup file). Worktally should notice when I come back after being away that long and ask me what to do with the span. That includes the tray balloon when the window is hidden in the tray, and the next start if the program ended first. One answer should be able to end the period when I left.

Today the main window's stopwatch knows only on and off. Switch1Off always closes the running period at ClockSource::now() through m_editor->stop. showStopwatchRunning sets the switch's caption and starts or stops the timers and nothing else. Nothing watches for idle time or sleep, so an unattended hour simply counts. The away minutes can already be set in preferences, but the window never acts on them.

I want the window to own an AwayDetector while the stopwatch runs and the setting is on. I'll put the check in showStopwatchRunning through a watchAwayTime(running) call, because every start and stop already passes through there. The preferences dialog's accepted handler also has to call watchAwayTime(Switch1->StateOn()), so that turning the setting on or off takes effect at once. The detector itself depends on the desktop, so the window must not build one directly. main gives a maker through setAwayDetectorMaker, and it is called only when away time is first watched. Tests inject a fake through setAwayDetector. Without either, the program has no detector and watches nothing, which keeps headless runs quiet.

When the detector reports a return, awayCameBack gets the span and whether the computer slept. The question goes through an AwayTime object that persists the pending span in Away.pending in the data folder. If the program ends before I answer, FormShow reads it back with readLastRun and asks again. askAboutAway shows a single AwayQuestion window, created lazily and kept in m_awayQuestion, so repeated returns don't stack windows. While the window is in the tray, it also uses the existing notify path for the balloon. answerAway acts on the answer. Ending the period at the moment I left needs Switch1Off to accept an optional end time, with now as the default so existing callers are unchanged. If the stopwatch was already stopped by then, endPeriodAt rewrites the period that started at periodStart. It does nothing if the period already ends earlier. To reuse the Update button's path for that, I'll split btnV1Click into writePeriod(row, PeriodTexts), which updates, sorts and recalculates.

There are edge cases. The answer may come after I stopped and restarted, so I match by period start rather than by the running row. After I answer, the 12-hour notice for that period should stay quiet for a while. StopwatchNotices gets awayAnswered and suppresses that notice within an hour of the answer. Sleep and idle are distinguished only for the wording of the question.

The tests should pin down a few things. With a fake detector, Minutes=15, the window minimized to a live tray, and a 14:20–15:20 return, notify receives exactly "You were away from 14:20 to 15:20 (60 minutes) while the stopwatch ran." The AwayQuestion window must be exposed with the same text. Further tests should check that ending at the away start closes the period there, that no watching happens when the setting is off, and that a pending span is asked about again after a restart.